Saving a document does not behave like the other whole-file saves. Another handle that has the file open for writing, or has locked some of its bytes, should make the save fail and leave the old file exactly as it was. The saver's own handle on the document must not block the save. The file must keep its mode and group. A full disk should still be reported as a disk-full error.

Loading should not leave a handle that stops a later save from replacing the file. Documents need these rules because hosts hold their files open while editing.

Today `SaveHeld` serializes the document and checks that the target is not read-only or a folder. It then calls `ReplaceFileHeld` from the office layer's own replace helper. That helper reports failures as an errno, and only `ENOSPC` or `EDQUOT` become `FileProblem::DiskFull`. It works apart from the win layer's handle table, so it probably cannot apply the share-mode and lock rules that whole-file saves follow. It also has no way to tell the saver's own handle from anyone else's.

I will drop that helper and use the win layer's `FileReplacement` directly: `Begin` on the path, `Write` the data, `Replace` with the caller's handle, then `Release` the new handle. The own handle becomes a parameter of `SaveHeld`, so a host that holds its document can say which hold is its own. I am not keeping the office helper and teaching it about handles, because that would duplicate logic the win layer already has. The win layer also already covers in-place writing with the room reserved first.

Errors now come from `GetLastError`, and any failing step sets it. Only `ERROR_DISK_FULL` maps to `DiskFull`, and the win layer folds `EFBIG` and quota errors into that code, so `cerrno` is no longer needed. `Save` still calls `SaveHeld` with just the path, so the header has to give `own` a default, probably `INVALID_HANDLE_VALUE`. Callers that hold a document should be checked to see whether they should pass their handle.

A handle that does not share deleting forces the in-place path. So `Load`'s `CreateFile` adds `FILE_SHARE_DELETE` to read and write sharing. That way a load running alongside a save does not turn the save into an in-place write.

The test should give the file a second group and mode 0660, save, and check that both survive. Then, for a writer sharing everything and for a reader that locked the first bytes, the save should throw `FileError` and the bytes should be unchanged. Finally, with the saver's own read-write handle that shares only reading, `SaveHeld` should succeed, and the file should hold the new title.